Before it alters anything, alter checks the stored values, but it does not check them the same way in a real run and in a dry run. The dry run only gives one count of values per column, with no reason attached. Alter should find, in both modes and in every column before the first statement, each kind of value its statements would lose:

- characters the new charset lacks,
- text longer than 30 characters, with binary values measured as the new charset reads their bytes,
- NULLs where the column becomes NOT NULL.

For each kind it should name the column and give the count and, where possible, a statement that mends the values.

Today `lossCheckSql` builds one `SELECT COUNT(*)` whose WHERE joins three conditions with OR. The first is `IS NULL`, used when the new column refuses NULL. The second is `CHAR_LENGTH(name) > newLength`. The third is a round-trip CONVERT comparison, used only when both charset names pass `plainName`, they differ, and the old one is not "binary". `PreviewValues` runs this in the dry run and stores the single number as `valuesLost`. The real run goes through `CheckColumnChanges` instead. A single lumped count cannot say which kind of loss a value suffers, so it cannot carry the per-kind message or the mending UPDATE the new expectations require, such as `LEFT(x, 30) WHERE CHAR_LENGTH(x) > 30`, `LENGTH` for binary columns, or `SET x='' WHERE x IS NULL`. So I am dropping `lossCheckSql`, its helper `plainName` and its declaration rather than extending the OR chain. One stored-value check, `CheckStoredValues`, will serve both modes, and the now unused `PreviewValues` goes away.

The remaining details to settle are these. Binary sources are measured by `LENGTH` in the mend statement and by how the new charset reads their bytes. Plural forms must be right ("1 NULL", "2 NULLs"). Every column must be checked even when an earlier one already fails. The tests should pin down these cases: the long value, NULL into NOT NULL, the binary column over 30 bytes, two columns failing together with both reported, and the dry run giving the same wording.